The address fields with spin buttons only let me type decimal digits, signs and the decimal separator, so I can't enter an address in hex the way I'd write it: 1F, 0x1F, $1F or 1Fh. Hex addresses are the normal way to work with ROM offsets. These fields should accept both decimal and hex. Text that isn't a valid address should turn red and stay exactly as I typed it, rather than being quietly treated as some other value.

Right now `SpinEdit::value()` reads the text with `ParseIntText` and falls back to `m_minValue`. That parser already understands the "$", "x" and "0x" prefixes. But `acceptsCharacter` only lets through ASCII digits, "+", "-", the locale's decimal point, and control characters below 0x20 other than '\r'. So hex letters and the "x", "$" and "h" marks can't be typed at all. Garbage text also gives no visible sign that it is being read as the lower limit. I'll widen the parser into `ParseAddressText`. It will trim blanks on both ends, accept a trailing "h", and treat a bare digit string as hex once it contains anything non-decimal. Any other callers of `ParseIntText` still need a look. The field will then allow ASCII hex digits and "xXhH$+-", and reject anything at or above 0x80 up front.

I'd rather flag a bad text than rewrite it. `holdsAddress()` reports whether the text parses. A repaint on every text change turns invalid text red. `focusOutEvent` clamps only when the text holds an address, so a half-typed entry survives leaving the field. `value()` still falls back to the lower limit, but only for stepping. Tests should pin down that "31", "1F", "0x1F", "$1F", "x1F" and "1Fh" all parse, with the first as decimal 31 and the rest as 0x1F. They should also check that "0x" or "g" is not an address and keeps its text on focus-out, and that Enter and non-ASCII characters are still refused.